The golden-output tests for the trajectory command and the BC commands each repeat the same loop: build an anonymous file/args table, run orvane for each entry, check its exit status and compare its output with the golden file. Have them share one helper instead, so golden checks stay consistent and are shorter to write.

Today TrajectoryCommand.GoldenOutputs declares an anonymous struct array holding a file name and an argument vector. It then loops over that array. For each entry it uses SCOPED_TRACE with the file name, calls run_orvane on the TempHome, asserts that status is 0 while streaming r.err, and calls expect_golden. BcCommands.GoldenOutputs contains the same code word for word. I plan to move this into a shared expect_golden_runs(home, {...}) that takes a braced list of {file, args} pairs. Each test then keeps only its data. The helper probably belongs next to run_orvane and expect_golden in the test utilities; I still need to check where those live.

The helper must behave exactly like the loop. It needs the per-file SCOPED_TRACE and an exit-status check that prints stderr on failure. Because ASSERT_EQ only returns from the helper, I should work out whether one failed run should stop the remaining files or not, and decide on purpose. The golden files do not change. The existing tests, run as they are, are the check.